New Data Capture does nothing right now. The menu command is in place and guards against opening twice, but no capture dialog ever appears. Users also have no way to capture over Bluetooth: the "Find bluetooth radio" command has no effect. Plugging in a serial oximeter goes unnoticed. The application should open the capture dialog from New Data Capture over the serial link. It should search for a Bluetooth radio on request and then capture over that link, and report clearly when the Bluetooth library is missing. It should also start a capture when a serial device arrives while serial is the chosen link. Tests need to be able to drive all of this with simulated devices.

Today COximApp::OnFileNew sets m_bCaptureOpen to 1, calls RunCaptureDialog, and resets the flag afterwards. RunCaptureDialog is an empty body, though, so the guard protects nothing. The app holds no link choice, no Bluetooth library, no clock and no port, so the capture dialog has nothing to be built with. I plan to make RunCaptureDialog construct CDlgChooseType with the link choice, the Bluetooth API, the clock and the port, plus store_, settings_ and the frame. It should be parented to the frame only when the frame is visible, and run modally with exec.

The application keeps one LinkChoice, whose flag is g_bSerialLink. New Data Capture explicitly selects the serial link by setting g_bSerialLink to 1, and it does that before the re-entry check. The Bluetooth path goes through FindBluetoothRadio on the library's API. Only on success does it tell the user the connection succeeded and run the dialog. If the real library is in use and failed to load, I show a message saying kBluetoothLibraryName is missing and return early, because there is no link to switch to. A device-arrival watcher's arrived signal triggers OnFileNew, but only while linkChoice_.IsSerial(). That way a Bluetooth session isn't flipped back to serial by a USB event. Arrival goes through OnFileNew and so shares the m_bCaptureOpen guard. The Bluetooth path calls RunCaptureDialog directly, so it does not have that guard; that is probably worth a second look.

For testing, I add UseDevices rather than hard-wiring real hardware. It stores a port pointer, where null means each dialog opens its own CCOM. For Bluetooth and the clock, a null argument falls back to the built-in library and the system clock. The header gains members for the link choice, the library, the system clock, the pointers, and the arrival watcher. In the destructor the watcher must be reset before the frame, because its connection targets the frame. Loading the library and connecting ID_FIND_BLUETOOTH both happen in InitInstance after the frame exists.

Tests should check several things. New Data Capture forces the serial link even after Bluetooth was chosen. An arrival while Bluetooth is selected does not open a dialog. A missing library shows the message and opens no dialog. A failed radio search shows nothing and opens no dialog. A successful search reports success and then runs the dialog over the simulated API.